The LED effect worker and the LED command worker each manage their own thread, wake event and stop event, along with their own start, signal, stop and wait code. This duplicated lifecycle handling means two places to keep correct. Both workers should run on one shared, reusable signalled-worker mechanism. Their public behaviour (Start, Running, Signal, Stop) and the ordering guarantee at shutdown must stay the same.

Today CLedEffectWorker holds three UniqueHandles: wakeEvent_, stopEvent_ and thread_. It has a static LEDEffectThread entry that trampolines into Run(), a StopWithin(ms) helper that waits unless a stop arrives first, and a destructor that calls Stop(). CLedCommandWorker repeats almost exactly this pattern. I want both to hold a SignalledWorker member from foundation. Running, Signal and Stop then forward to that member, and the thread body becomes a plain member function, LEDEffectThread(). The destructor can go. Because the SignalledWorker is the last member, it is destroyed first, so its thread ends before the state_ reference's owner could disappear. That ordering matters and gets a comment. For the command worker, Start becomes inline, forwarding a lambda. For the effect worker, Start stays out of line, probably because it needs more than a one-line forward. Its comment now says that calling Start while the thread already runs keeps it running. The command worker's comment instead says a running worker is stopped first. I need to check that SignalledWorker::Start actually gives each of these behaviours.

StopWithin disappears from this class. So the effect loop's timed waits in the .cpp have to move onto whatever wait-with-stop facility SignalledWorker offers. I still need to confirm that facility exists and that it reports a stop the same way.

Tests should pin down four things. Stop returns only after the thread has ended. No command is issued after Stop. Signal and Stop do nothing when no worker runs. Destroying a worker without calling Stop still joins the thread before the state goes away. For the effect worker, a test should also check that calling Start twice leaves exactly one thread running.